A note object today exposes only its raw displacement and raise/lower values, so scripts cannot ask what pitch a note actually is. There is no way to get its letter name (sounding or written for a transposing staff), its sharps or flats, its octave, its MIDI key number, or a readable spelling such as "F#5", and no way to set a note from such a string. Users need this for analysis and editing scripts. Spellings must round-trip exactly, including for transposing instruments, concert-pitch display, negative octaves and keys with more than seven sharps or flats.

At present the note class wraps a record and its entry and offers only GetDisplacement/SetDisplacement, GetRaiseLower/SetRaiseLower and GetRecord. Displacement is a staff step relative to the key's tonic, and raise/lower is relative to whatever the key already does to that letter. Neither means much without the key signature of the cell, the staff's transposition and the general octave preference. Each pitch question therefore has to combine those records, and nothing does that yet. I am adding sounding and written letter, alteration, MIDI key, octave, and spelling get/set to the class, and declaring them in the header next to forward declarations of FCKeySignature and FCString.

Letters come from the key's tonic letter plus displacement, reduced into 0..6. For the written letter, a chromatic transposition shifts by interval minus one, and a non-chromatic one sets the key's transposition offset. Alteration is raise/lower plus the key's effect on that letter, and it is 0 for non-linear keys. I am counting a key's sharps and flats by walking the order of sharps and flats once per accidental, so that a key with more than seven of them alters a letter twice. For MIDI I plan to hand the record and the key word to the host's fx::NoteToMidi, passing 0 when the staff spec says the key is ignored. The host already knows playback pitch, but a MIDI number loses the letter, so spelling has to be computed here rather than derived from it.

The main design choice is state. Every operation loads its cell, staff spec and prefs afresh instead of caching them on the note, because a note can be read after its key or staff changes. The one shared object is the key a caller passes to GetSpelling or SetSpelling. Written-pitch work changes that key's transposition offset, so I save the offset and put it back before returning, and the caller's key stays in concert terms. When GetSpelling gets a null key, it builds a cell it owns through a unique_ptr. Concert pitch matters too: when the part-scope prefs show concert pitch, a written request is read untransposed, and the accidentals follow the same rule as the letter and the octave.

For octaves I am dividing toward minus infinity, not toward zero. Truncation would put notes below octave 0 in the wrong octave, and GetOctave and SetSpelling would stop being inverses. The sum includes the tonic, seven times the octave shift from general prefs, the interval adjustment, the displacement and a constant 26, with one added for tonics A and B. SetSpelling undoes this. It subtracts 28, scales the octave by 7 after removing the shift, and corrects by 7 for a tonic below C and for a target letter below C, then subtracts the transposition interval when transposed.

SetSpelling parses a letter A to G, then a run of '#', a run of 'b' or 'B', or a single 'x'/'X' meaning a double sharp, then an integer octave that must lie between -5 and 15. It validates everything before it writes anything, so false leaves the note unchanged. Rests answer 0 for letters and alteration, because the note-entry check fails.

Tests should round-trip spellings such as "F#5", "Bbb3" and "E-1" through SetSpelling and GetSpelling in several keys, including keys with more than seven sharps or flats. They should cover a transposing staff with and without concert pitch, and check that the passed key's transposition offset is the same afterwards. Bad letters, an out-of-range octave and an empty string must return false and leave displacement and raise/lower untouched.